The job loader now checks each task's members for repeats that differ only in case and notes stray ones. A file written by another tool with thousands of stray members must still load in time linear in its size. A benchmark should guard this.

The loader now tells of members that stand more than once, including repeats that differ only in case, such as "Text" and "text". It also notes members the task type does not have. If each member were compared against the ones already seen, a task with n stray members would cost n² comparisons. So I am keeping a hash lookup keyed on the normalised name, which is why the loader needs unordered_map. Nothing in the existing benchmarks would catch a slide back to a scan per member.

I am adding BM_LoadTaskOfManyMembers. It builds one log task with a real "Text" and then n members named "m0", "m1" and so on, each set to 1, and runs serv::Load on it. If the load fails, the benchmark skips with the error message rather than timing a failure. It reports bytes processed, so the runs at 10000 and 100000 members can be compared: throughput should stay roughly flat, and time should grow about tenfold, not a hundredfold.